When a page is big enough that the PNG encoder writes it in bands, the encoder's kept whole-image buffers are only released once encoding starts. By that point the large page's bitmap already exists, so both can be in memory at the same moment, and together they may run to hundreds of MB. Callers need a way to have the encoder give up that kept memory before they build a bitmap that will be written in bands. The encoder's output must not change.

Today the choice between write_whole and write_in_bands is made in encode_to_fd. It compares width × height, as 64-bit values, against one_shot_pixels_ and takes the banded path when the product is strictly greater. Only after that does write_in_bands reset filtered_ and compressed_ to empty Buffers. The comment there says a large page's bitmap needs the room more. That intent fails, because the caller has already rendered the bitmap before it calls encode_to_fd, so the reset comes too late to lower the peak.

I'll move the threshold test into a private in_bands(width, height) const so the rule lives in one place. On top of it I'll add a public make_room_for(width, height) that drops both buffers only when the image would be banded. Callers should call it before making the bitmap. Small images keep their buffers, so reuse across whole-image writes still works. I'm making in_bands clamp negative dimensions to zero. encode_to_fd rejects non-positive sizes before it checks, but make_room_for can be called with anything, and a negative int cast to uint64 would become huge and wrongly release the buffers. encode_to_fd and write_in_bands both switch to the shared helpers, so write_in_bands still releases the buffers for callers that never call make_room_for. Because write_in_bands only runs when in_bands is true, its call has the same effect as before.

Probably the rendering code has to be updated to call make_room_for before it builds the page bitmap. That still needs a look. Tests should check three things. make_room_for releases the buffers just above one_shot_pixels_ and keeps them at exactly the limit. Zero or negative sizes leave the buffers alone. Encoded output is byte-identical whether or not make_room_for was called first.